When the database fails because the disk is full, the file hits an I/O error, or a value is too large, the user sees only SQLite's raw English message. The same Chinese explanations we give for other errors should cover these as well. Error text that arrives as a plain string, not as a QSqlError, should be translated the same way. Long text shown to users also needs a clean way to be shortened without producing broken characters.

Today DatabaseErrorText takes a QSqlError. It picks databaseText(), or text() when that is empty, and then matches the string against known SQLite messages: CHECK constraint names for width and kind, busy or locked, readonly, and "not a database". Anything else comes back raw, or as "数据库错误" when empty. Some callers probably hold only a message string, for example one built up while running statements, so they cannot use this mapping. I will split the function in two. The QSqlError overload reduces the error to its string and hands it to a new QString overload, which holds all the matching. Existing callers keep the same behaviour. I will add three checks before the fallback: "disk is full", "disk I/O error" and "too big". Each one prefixes a Chinese explanation and keeps the original text after it, like the other branches do.

I also need ShownText(text, maxChars) to limit how much text a message or list shows. Text within the limit is returned unchanged. Otherwise it keeps the first maxChars UTF-16 units and appends '…'. If the last kept unit is a high surrogate, it keeps one fewer, so a character outside the basic plane is never split. The maxChars > 0 guard avoids at(-1). Tests should cover the three new mappings, exact-length text, a surrogate pair sitting at the boundary, and maxChars of zero.